Encoding and decoding CP932 text always goes through iconv, even when the text is plain ASCII, which is the common case. Pure-ASCII strings should convert faster. The results must stay byte-for-byte identical to what iconv gives, both for pure ASCII and for ASCII mixed with Japanese characters.

Right now cp932::encode turns the QString into UTF-8 and runs it through iconv into an oversized buffer. cp932::decode does the same in the other direction for any non-empty input. Code page 932 maps the whole 0x00–0x7F range onto itself, including 0x5C and 0x7E, so for all-ASCII input iconv does nothing useful. I plan to check for ASCII first and return toLatin1 or fromLatin1 in that case. That is simpler than keeping any state in the iconv handles. I am not adding a yen or overline substitution, because that would make the pure-ASCII path disagree with how iconv treats those same bytes inside mixed text.

The test needs to pin down that agreement. It should build all 128 ASCII bytes, including NUL, and check encode and decode in both directions. It should then append "霊" (0x97 0xEC) so that the mixed input still goes through iconv, and confirm that the ASCII prefix comes out unchanged. That way any divergence between the fast path and iconv, such as one at 0x5C, shows up as a failure.